AppModel still hands out its sync service, Google sign-in and unsaved-changes tracker, and the tests reach into those services through the model. These services should belong to a separate set of collaborators, and the sync tests should reach them there so the model no longer has to expose them.

In the sync test file, settle() waits until model->sync().isWorking() is false or the memory store is holding. The half-hour quiet-failure test compares the answer passed to syncNow against model->sync().resultMessage(). Both go through the model's accessor. That accessor is what I want to remove, because the sync service belongs with the other services the model is given. The rig already has a collaborators holder, so I point these two places at rig.collaborators->sync() instead. I am not adding a forwarding accessor on the model. Keeping one would just keep the model's surface wide.

The same switch has to happen wherever tests call sync(), googleAuth() or unsaved() on the model. That covers the devices section, the journey test, which also has to pass the settings from the collaborators into the ViewContext, and the unsaved-changes tests. The tests keep their meaning: settle still waits on the same condition, and the answer must still equal the service's resultMessage, now read from the collaborators.